The start/stop cycle benchmark reports only total iteration time, heap growth and peak RSS. That hides whether a slowdown comes from bringing the stack up or tearing it down. We want the average start and stop durations reported separately for each cycle, so regressions can be traced to one side.

Right now BM_StartStopCycle calls stack.Start() and then DlnaApiStackDestroy() inside each iteration. The framework times the whole loop body, so the only latency figure is the combined per-iteration time in milliseconds. The heap counters are taken with mallinfo2 at cycle 1 and cycle 25, and I want those to stay as they are. The simplest approach is to read Now() before Start, between Start and destroy, and again after destroy. I then add the two spans into running totals and publish them as custom counters next to the heap ones. I prefer this to splitting the work into two benchmarks, because Start and Destroy have to run as a pair.

When Start fails, SkipWithError is set, but the loop still destroys the stack and the timing still adds up. That matches how the loop treats a failure today. Each average divides by cycle, which counts the iterations actually run. Iterations(50) keeps it above zero in normal runs. The stop timing also takes in the small cost of the final Now() call. A test should confirm that start_ms and stop_ms exist, are not negative, and add up to roughly the reported per-iteration time.